The fire in the bowl looks sparse and spiky. The central core tongues are few and tall, and the ring of outer tongues sits tight in the middle with thin, uneven heights. The fire should read as a fuller, more even blaze that spreads out toward the bowl's rim, with a few more sparks rising above it. This is part of a wider pass that tones down the scene's look.

buildFireModel starts every flame from BASE_Y at -6.0, which is inside the bowl whose rim is at -4.5. It places three sets. The core is six tongues fanned through half a turn with PI * i / 6, each called with 20 and 44. The ring "Lenguas" is ten tongues on a circle of radius 4.5, each jittered by hashed(i, 21), called with 10 and a height of 18 + 14 * hashed(i, 22). The sparks are 36 points scattered by hashed values. I believe the fourth argument to addFlameTongue is height, which fits the 18 + 14 * hashed expression. I take the third to be width, but I still need to check addFlameTongue's signature before I rely on that. Read that way, the core is tall and narrow and the ring tongues are thin, and their height varies a lot, so the fire looks spiky.

I don't plan to change addFlameTongue's shape logic, which would affect every caller. I only tune the counts and parameters here. The core goes to eight tongues with wider, shorter parameters, 28 and 38. The ring goes to twelve tongues at radius 5.5, which is past the rim, with 15 and a height of 15 + 12 * hashed. Sparks go to 40. The divisors must follow the counts, so that the core still covers half a turn and the ring still spaces its tongues evenly. The new hash indices 10, 11, 36 to 39 only add new values, so the existing tongues keep their jitter. More tongues means more geometry, which I should check against any vertex budget. A test should check the triangle count and that every tongue starts at BASE_Y inside the bowl.